On the reading display forms, keyboard users can't see clearly which control has focus. Screen readers also can't tell a reading's Exit button apart from the main window's Exit, which has the same caption but quits the program. Both need to be fixed so keyboard and screen-reader users can use the display forms safely.

Today DisplayForm::connectDisplayControls only wires signals. It connects back to cmdBack_Click and, when present, exit to cmdExit_Click, plus the optional menu actions. Nothing here makes focus visible, and nothing tells assistive technology what this Exit does. The input forms, the About box and the nag screen are getting the same treatment through a shared focus-drawing helper in focusframe.h. So I call drawFocusOfEveryControl(this) at the top of connectDisplayControls rather than styling buttons one by one. That way every control on each display form is covered by one call.

For Exit I set the accessible description to ReadingExitDescription, the shared constant declared beside ReadingForm. That keeps the text identical to what InputForm uses. Exit can be null, so the description has to go inside the existing null check, which now needs braces. Back is always connected, so it needs no check. A test should confirm that a display form's Exit reports the "Closes the reading" description, that a form built without an Exit doesn't crash, and that focus is drawn on its controls.